When a sign-in's answer is lost, the personal center can only call it a failure; the HUD has no neutral note for an outcome the app cannot know. The check "is our success still up" also compares words, so a later message with the same text fools it. The HUD needs a neutral note, and that check should recognize the screen's own message.

Today the HUD interface offers show, success and error messages. It also has isShowingSuccess(text), which the window HUD answers by comparing the current kind and status text. The recorder answers it by walking back through its calls. signIn() uses it to avoid covering "签到成功" with the "already signed" sentence. Matching on words cannot tell one "签到成功" from a later one, and there is nothing suited to a lost answer where we cannot say success or failure. I am replacing the text query with shownMessage(), a number that no later message reuses and that is 0 when nothing shows or the HUD cannot tell. The screen notes the number right after showing its message and later checks whether it is still the one up, whatever the text. I am also adding showInfoWithStatus for neutral notes.

Every implementation has to follow. The base class returns 0. The window HUD returns ProgressHUD's current message, and its constructor touches ProgressHUD::shared() early so the first result already knows the click it answers. The recorder gives each show a fresh number, resets to 0 on Dismiss and clear(), and leaves it alone on a timed dismissal, since it runs no clock. Tests should pin down that a repeated identical text gets a new number, and that info calls are recorded with kind Info.